When an uninstall cannot remove everything, for example the program file or a system package that needs administrator rights, the user is not told what was left behind. The uninstall should end with a warning that names each leftover, so the user can remove it themselves.

TBaseMsg already has ShowErrorWithReason. It builds its text with GetTextWithReason from a message number, its substitution list and a reason string, then hands the text and charset to CurrentMessageUi() as an Error with the error title. For warnings there are only ShowWarning and Show, which take a number and a list and cannot append anything. The uninstall path needs a warning that appends a description of the leftovers, like the "(Не удалено: …)" part the test expects after the rights message. Composing that text at the call site would duplicate the charset handling, so I will add ShowWarningWithReason, which mirrors the error variant exactly but uses TMsgKind::Warning and its title.

The declaration goes in the header next to ShowWarning, with a comment tying it to ShowErrorWithReason. RunUninstall still has to format the leftovers, one per line, with packages worded through kMsgLeftPackage, and pass them as the reason. The test should check that a single Warning is shown with the full composed text, and that message 4 is not shown.